The new Morse sending page is keyed only with the space bar or the left mouse button on the lamp. Some learners want to send with a real hand key that is wired up to act as a keyboard, and it presents some other key. They have no way to tell the program which key that is. The Preferences dialog should let the user choose one extra key that keys Morse on the sending page just as the space bar does. The choice should be saved at once, and the dialog should show the saved key when it opens.

The Preferences dialog builds its form in the constructor, with rows for exam date, questions, retention, grading by speed, language and a Morse settings button. showSettings fills those controls from the stored settings while m_showing is set. Nothing in it covers the sending page, which probably reads its keys from somewhere else. The sending plan code already names a settings key, sending::kKeySetting. So I only need to write a value under that key, and I'll check that the sending page reads it the way I write it.

QKeySequenceEdit is the obvious control. It captures a key as the user presses it and has a clear button, so "no extra key" is easy to choose. The catch is that it accepts up to four chords, and a hand key can only be one key. I'll keep only the first element of the typed sequence, and when it differs I'll put it back into the edit so the user sees what was actually stored. An empty sequence stays empty and saves an empty string, which should mean that only the space bar and mouse key. I'll store it as PortableText so the value doesn't depend on the UI language. showSettings reads it back with fromString using the same format. Saving happens on editingFinished rather than on every change, so half-typed sequences are never written. That fits the dialog's save-at-once style, which has only a Close button. Unlike the other controls, this one writes QSettings directly rather than going through a PracticeSettings signal, since the setting belongs to sending and not to practice.

The row gets a mnemonic label, "Sending &key:", an accessible name, an object name for tests, and a word-wrapped note under it saying what the key is for. The header needs the forward declaration and the m_sendingKey member.

A test should open the dialog, find "sendingKey", and enter a multi-chord sequence. After editingFinished it should check that the settings hold only the first key in portable text and that the edit shows that same key. Clearing the edit should store an empty string. Reopening the dialog, so that showSettings runs again, should show the saved key.